When the host starves the CPU thread for several real-time ticks, catching up runs the due ticks back to back, and HISRs raised by earlier ticks don't get to run until the later ticks have already passed. The catch-up should instead process one tick at a time, with each tick's follow-up work finishing at that tick's own clock value, as it does in simulated time.

In cpu_run, the loop takes raised interrupts and host returns, then checks tick_due before looking at the unwind queue and the HISRs. In simulated time that order causes no trouble. In real time, though, a CPU thread that wakes up several ticks late finds tick_due still true after every run_tick. It runs all the overdue ticks in a row, and the HISRs those ticks queued run only afterwards, when the clock has already moved past the tick that raised them. Timer routines therefore see the wrong clock value, and the behaviour differs from the simulated case.

I'll move the tick_due check after the unwind and next_hisr checks, so that interrupts, pending unwinds and HISRs all drain before the next tick runs. Tasks still run only when no tick is due, so a late tick cannot be starved by tasks. A test should hold the CPU thread back for several ticks and check that each tick's HISR sees that tick's clock value.